The randomized invariant sweep only tests the older design code. It draws concrete and steel grades from one fixed pair of strength tables and never switches the window's code selection. This means the PN-EN 1992 path gets no random coverage, so crashes or broken invariants under that code go unnoticed. The sweep should run for either code, picking grades from that code's own tables and setting the window to it. Failing cases should report which code they ran under so they can be reproduced.

Right now `SweepSpace::Listed()` takes no arguments and fills `concretes` and `steels` from `ConcreteStrengthTable` and `SteelStrengthTable` directly. `ApplyCase` writes dimensions, cover, bars and so on into the `TextWindow`, but it never touches the code combo or `ActiveCode`. Every sampled case therefore runs under whatever code is already active, with grade names that may not exist in another code's tables. `SweepCase::Describe()` also leaves the code out, so a failure message can't tell which code produced it.

I'll pass the `DesignCode` into `Listed`, keep a pointer to it in the space, and draw grade names from `*code.concrete` and `*code.steel`. `Sampler::Case` copies that pointer into each case. `ApplyCase` sets `ActiveCode` and writes `code->listName` into `ComboNorma`. That way the global and the combo agree, whichever one the calculation reads. I could instead add the code as another sampled dimension picked by `Pick`, but then grade lists would mismatch across codes. A separate space per code keeps the tables consistent and lets each code have its own seed. `Describe()` will prefix `calcName`, so a failure names its code.

The fixture's `Sweep` gets a code parameter defaulting to `PnB03262`, so the existing tests keep their behaviour, and I'll add PN-EN variants with fresh seeds. Sweeping PN-EN probably exercises zero-moment cases. There, the strain computation divides by `xeff` on the 3.5 per mille branch, so `ComputeStrains` has to pivot on the steel whenever there is no compression zone. A focused test should pin down finite strains, with `eps_s1` at 0.01, `eps_c` at 0, and `y_eps2` left untouched.